Some servers echo our request id back as a string of digits, such as "7" instead of 7. Today those responses are not recognised as answers to our requests, so the call never gets its answer. Such ids should be matched as ours.

Right now OurId accepts an id only when it is a non-negative integer, which is what we send. A server that turns the id into a string therefore has its response treated as foreign, and the waiting call gets no answer. I want OurId to also accept a string made only of digits and return the same int64_t. I am widening this one check rather than changing how we encode ids, because other ids must still fall through. The server's own request ids, like "p1", are one example. I am also updating the header comment so it states the new rule.

The edge cases are the empty string, a leading sign, leading zeros, non-digit characters, and digit strings too large for int64_t. All of these except leading zeros should come back as nullopt. I still need to look at the implementation to confirm how it handles overflow. A test should cover "7" giving 7, plus "p1", "", "-1" and an oversized digit string all giving nothing. The Message comment alignment is only a formatting cleanup.